When I tick leads in the create-model dialog and creation is then refused (for example, too few centres, or a cluster count with no partition), the recordings' Used flags already match my new ticks. The current model keeps running, but on channels it was not built for. A refused creation should leave both the current model and its channels exactly as they were. The flags should change only when the new model actually replaces the old one.

Today BuildElectrodeList takes a mutable TEEGBinArray. As it walks the lead list it clears every lead's Used flag and sets it again on the ticked ones. It only refuses an empty list, too few ticks or a length mismatch before touching the flags. Anything CreateVEXAMap rejects afterwards, such as the centre count or the partition, still leaves the flags rewritten while state.VEXAMap stays the old model. The header comment even admits this. The cause is that the function has a side effect tied to a step that runs too early.

I'll make BuildElectrodeList a pure query. It takes a const TEEGBinArray*, reads the leads through a const reference and only collects LeadIndex of the ticked ones. Then in CreateVEXAMap I set each lead's Used from choices.Checked right before assigning state.VEXAMap, after every step that can throw. The model and its channels then change together. I prefer this to snapshotting and restoring the flags on failure, which is more code and easier to get wrong. The length check in BuildElectrodeList has already passed by then, so indexing leads by Checked is in range. Without recordings, no flags are touched.

The tests must change with this. The electrode-list test should expect the earlier flags untouched. The create test should build a model, then try refused creations with different ticks (too few centres, 31 clusters) and check that both state.VEXAMap and every flag are unchanged. It should then check that a successful creation sets exactly the ticked flags.